Chart/Default is meant to open a plain, empty chart from the default template, and the menu checks it when no default favourite is named. Today it does open a chart, but the window keeps a bare template title instead of the "- Chart…" title that New Chart gives an empty chart. So the same kind of window looks different depending on which command opened it. Chart/Default should give exactly what New Chart gives when no default favourite is set: an empty chart with the usual empty-chart title. This should hold even when a default favourite is named.

The ID_CHART_DEFAULT handler in map_app_commands opens KIND_CHART's template with an empty path and clears PREF_NEW_EMPTY, and that is all it does. The fallback branch of NewChart does the same two things. It then also casts the document to CKvWindowDoc and sets the title from GetChartTitle(KIND_CHART, time_unit, chart_type, 1). Because the command handler skips that last step, a chart opened through Chart/Default comes up with the bare template title. The two copies have drifted apart, and that drift is the bug.

I could have the command handler call NewChart, but that is wrong. NewChart first looks for a default favourite. If one is named it either opens that descriptor window or returns nullptr when the name is not among the favourites. Chart/Default has to ignore the favourite. So I'll move the empty-chart sequence into a file-local helper, open_empty_chart(app), which takes the app because it needs DocTemplate and GetChartTitle. Both NewChart's fallback and the command will call it, so they can't drift again. The helper keeps the null-template guard and clears PREF_NEW_EMPTY in every case, as NewChart did before. The old command handler only cleared the flag when a template existed. That difference seems harmless, but it is a small change in behaviour. The title is set only when the cast to CKvWindowDoc succeeds.

The test should name a default favourite that does not exist. NewChart should then return nullptr, which proves it would not open an empty chart. Routing the Chart/Default command (32833 in the test) should then add exactly one chart window whose title begins with "- Chart". The test has to clear DefaultFavorite again afterwards so later tests are not affected.